When a damaged library is salvaged, we keep each image's review state by path and content hash, and nothing else. Two things are lost. The salvage does not record whether the program had moved an image to the Trash. It also does not record the other files in the library that hold the same content as a marked image. Without both, a rebuilt library may hand a trashed image's delete mark to a duplicate, or may not see that duplicates exist. The salvage should keep both facts, even when the database is partly corrupt.

Today, salvageLibrary goes through the recovered review states. For each one it pushes path, content SHA-256 and state, and nothing more. The library now has a trashed_media_files table. Other code uses it to decide that a trashed image gives its review state to no other file. Carried marks also look up other paths with the same content. So I read that table with readAround, keyed on media_file_id, and set a trashed flag on each salvaged review state. I also gather the content hashes of the marked images. Then I gather every other media_files row whose hash is among them and that has no review state of its own, and put those rows into a new sameContent list. Each of those entries records the row's path, its hash, an empty state, and whether it was trashed.

Corruption can hide rows from one access path but not from the other. So I read media_files twice. The first read is NOT INDEXED, resuming around "id". The second goes through idx_media_files_content_sha256, resuming around "content_sha256". Both reads feed one map keyed by id, which removes duplicates. I skip rows with a null path or a null hash, rows whose id already has a state, and rows whose hash is unmarked. If nothing is marked, I skip both scans. The header struct needs the new field and the new list, and the restore side probably needs to use them. A test should corrupt one of the two paths and check that duplicates are still found. It should also check that the trashed flags survive and that unmarked content is left out.